The Tonalyx sub-project model is tied directly to the whole plugin model and to UI widgets. It holds raw pointers to the view's generate button and hint labels, and it lays those labels out itself. To reach loading, page creation, the dialog parent and the maker site URL, it goes through the full plugin model. This makes it hard to build or test without the complete plugin and editor, and it leaves dangling-pointer risks when views come and go. The model should depend only on a narrow owner interface, and the view should own and lay out its own widgets.

Right now SubProjectTonalyx takes a PluginModel pointer and reaches into it for everything. Page construction passes pluginModel to PageModel and to PatternTransformer. Concept reading uses *pluginModel->loadSave. The welcome box uses pluginModel->editorHooks.editor as its parent and the static PluginModel::makerSiteUrl. On the UI side, checkTheEditAndInputTransformButtons toggles the visibility of labels stored in hintLabels. mainComponentWasResized sets those labels' bounds using hintLabelBounds and rowBaseLines. The component fills in those label pointers and the generateVariationButton pointer, then nulls them out in its destructor. So the model owns half of the view's lifecycle, and it knows about the whole plugin.

The base SubProject is moving to a SubProjectOwner that exposes getMessageSource, getPageOwner, getLoadSave, getDialogParent, productIdentity and makerSiteUrl. Tonalyx has to follow that change. Its constructor takes a SubProjectOwner* and forwards it to SubProject. Every pluginModel access becomes an owner access: &owner->getPageOwner() for the PageModel and PatternTransformer constructors, and *owner->getLoadSave() for ConceptFiles::readIntoPage. The include of core/PluginModel.h is swapped for subprojects/SubProjectOwner.h, so this file no longer sees the plugin model at all.

For the hint labels, I don't want the model holding raw component pointers. I'd rather it report state and let the view decide what to do. checkTheEditAndInputTransformButtons will call an onRowUseChange callback with the row index and inUse, if the callback is set. The component assigns that callback in its constructor and clears it in its destructor, the same way it handles onGenerateButtonStateChange in place of the button pointer. mainComponentWasResized goes away. The component's resized does the label placement through the now-static hintLabelBounds and rowBaseLines, plus placeControls and the page header through a layout helper. Keeping a pointer array guarded by nulling works, but it is the very coupling I'm trying to remove.

The welcome box's delayed callback currently captures a weak PluginModel and digs out subProject by dynamic_cast. That assumes the plugin model is the one holding this sub-project. I'll capture a WeakReference<SubProject> to this instead, and dynamic_cast it back to SubProjectTonalyx. If the sub-project has died, nothing happens. If owner->getDialogParent() is null (no editor open), boardingInstructionsShown resets so the next editor shows the box. showBoardingInstructions already returns early when owner is null, but the callback dereferences owner without checking. That relies on a live sub-project always having a non-null owner, which seems to hold on this path. The URL in the modal callback is computed up front through owner->makerSiteUrl and captured by value, so the lambda doesn't touch owner later.

Other places need to follow along. RowButtons' EditButton uses tonalyx.owner with getLoadSave and getPageOwner. The component takes the PluginModel separately for theming and for the page header, and it implements showHintLabels. The header declarations need the new callback members, and hintLabelBounds and rowBaseLines must be static and accessible. The SubProjectWeakReference support also needs a check, so that WeakReference<SubProject> compiles.

Tests should pin down a few things. A Tonalyx built against a stub owner can generate, and reads concept files through the stub's LoadSave. onRowUseChange fires with the right row and inUse value, and missing callbacks are harmless. The welcome box is deferred: it resets its flag when there is no dialog parent, and nothing happens if the sub-project is destroyed before the timer fires. Hint labels should be hidden exactly when their row is in use.